When a message points at a place in a script, for example a find hit or an error, there is no way to pick out those exact characters in the definition window that draws the script. The window should be able to show where a given run of characters on a given line of the script sits on screen, so the user can see the spot the message refers to.

LayScript places a script's text at an origin using character width W and line height L, and it measures columns with TScriptColumns. Nothing maps a (line, byte offset, length) back to a pane rectangle, so I need a companion that walks the same text and gives the rectangle. Lines count from 1, so line 0 returns nothing, and so does a line past the one that follows the last newline. The offset and length are cut at the line's end, which means an overshooting run shrinks and does not spill over. The x positions go through columns.Between, not raw byte counts, so they agree with how LayScript counts columns. I compute in int64_t and saturate, the same way LayScript does.

To use this, the layout has to keep each script's origin. LayPictureScript records the origin, ScriptTextRect finds it, and ScriptHost chooses which window lays out a given script. Tests should cover line 0, a line that is out of range, an offset past the end of the line, a length that is clamped, and the last line when it has no trailing newline.